In manual scanning, the key carrying the scan mark is hard to tell apart from the keys around it. The default mark colour does not stand out enough against the default key colour, and it shows only as a fill colour. The mark should be clear to users with low vision or poor colour perception, whatever key and background colours are in use.

Today colourKey and colourAvanti set the button's background. When the colour equals ColoreBottoneSelezionato they announce the scan move, and that is all. So the mark is only as visible as the gap between two fill colours, and a user's chosen colours can make that gap small. Making the default mark colour contrast enough is one part of the fix. It is not enough on its own, because colours are configurable. I therefore also want SolidButton to know it is marked (setMarked) and draw a dark outline, which works independently of the fill. The background colour table gets the same check against black text and against the mark.

The test in the manual EAN scan case should pin down two things. First, the default mark against the default key colour has a contrast of at least 3:1, measured on the stored colour values. Second, the marked key's grabbed edge pixel is dark and an unmarked key's edge is light.